Bilinear scaling into or from ARGB4444 bitmaps has no fast row path. The pixel access only offers a four-pixel MixBilinear, so a scaler has to redo the horizontal mix of each source row for every output row that samples it, even though it depends only on that source row. I want the ARGB4444 access to let a scaler mix a source row once, keep the result, and mix two kept rows vertically afterwards. Every result must be bit-for-bit what MixBilinear gives today, including the way red and blue drop back to four bits between the passes.

MixBilinear in the ARGB4444 access now does everything in one body. It halves ubAlphaX and ubAlphaY into 7-bit weights. For each row it mixes red/blue and alpha/green in the 0x00FF00FF lanes with Lerp7. The red/blue row results pass through Rewiden, while alpha/green keep their 8-bit row values. Then it lerps top against bottom and packs the pixel. The horizontal half of that is a pure function of two adjacent source pixels and the x fraction. A separable scaler could cache it per source row, but nothing outside the function can reach it.

I'll split the body at its natural seam. One function takes a left/right pair and the x fraction and returns the two widened words; the other takes two of those results and the y fraction and returns the packed pixel. A small struct holding uiRB and uiAG carries the intermediate, so callers can store the two words in separate arrays and rebuild the struct per column. MixBilinear then just calls both, so its output cannot drift from the split passes.

I'm not inventing a new intermediate format, such as keeping red/blue at 8 bits through the vertical step. The 4-bit Rewiden between the passes is part of today's rounding, and it has to sit inside the row pass so the cached values match it exactly. Moving it into the column pass would also work, but the cached value would then differ from what the current top/bottom locals hold.

The new row-function table entries, pfnBilinearH4444 and pfnBilinearV4444, and their scalar loops depend on these two functions. Any wide implementations of them also still need checking against the scalar ones. A test should sweep pixel quadruples and all fractions, including 0, 1 and 255, where the shift by one matters. It should check that BilinearColumn applied to two BilinearRow results equals MixBilinear, and that the final alpha nibble comes from the alpha/green word shifted down by 8 and masked with 0xF000.